Today the library's JTAG_* scan calls pass whatever they receive straight to the backend that owns the handle, so each backend meets malformed calls on its own. Examples are a zero or oversized bit count, a null data buffer, a byte count that does not match the bits, or an end state other than Run-Test/Idle. Bad arguments should be refused consistently where the calls enter, with distinct FTCJTAG-style statuses. Callers also need a way to look up a listed device by description and location, and to see how many backends are registered.

Right now JTAG_Write, JTAG_WriteRead and the two AddDevice*Cmd calls look up the handle and forward the arguments unchanged, returning FTC_INVALID_HANDLE only if the lookup fails. Argument checking is left to each backend, so behaviour can differ between the hardware backend and the others. I want one shared check, CheckScanArguments, that every scan entry point runs after confirming the handle. It checks the bit count against the largest allowed scan, the data pointer, that bytes equals ScanBytes(bits), and that the end state is Run-Test/Idle. Keeping it next to the status codes lets backends rely on it and say so in their documentation. Two new statuses go with it, FTC_INVALID_TAP_STATE and FTC_DEVICE_IN_USE.

JTAG_WriteRead also zeroes *bytesReturned first, so a failed call never leaves a stale count. It returns FTC_NULL_BUFFER_POINTER when the read buffer or count pointer is null. The header comment changes to say the wrappers now check their arguments. The header also gains FindListed, which searches the last listing, and BackendCount, as small accessors. Tests should pin down the order of the checks: an invalid handle comes before argument errors, and the bit count is checked before the null data pointer. They should cover 0 and max+1 bits, a mismatched byte count, a wrong end state, and bytesReturned reading 0 after a failure.